Metafile playback cannot honour the clip regions that Windows and enhanced metafiles set up, because the canvas has no idea of a clip at all. Every fill, line, pixel and picture copy writes wherever it lands inside the bitmap. The result is that pictures which rely on clipping draw outside their intended areas. The canvas should accept a clip region the way a device context does. Once set, every drawing operation should change only the pixels inside it. With no region set, the whole bitmap stays open as today.

Right now the canvas only bounds-checks against the bitmap. SetPixels and plot reject coordinates outside the width and height, and FillRect writes whole row spans through writeRowBgr. The header has nothing to hold a clip. The metafile device above it needs to impose a clip while it plays records, and it should give back whatever clip the caller had when it finishes. So the canvas needs a shared, read-only region it can be handed and asked for.

I'll hold it as a shared_ptr to a const PixelRegion, with a setter and a getter. That way the device can remember the caller's region cheaply and restore it in its destructor, and regions can be swapped without copying. Per-pixel paths get a small clipped(x, y) check appended to the existing bounds test. Row writers go through a new writeRow. When there is no clip it forwards straight to writeRowBgr. When there is one, it walks that row's runs from the first run whose right edge lies past x0, stops once a run starts at or beyond the span's end, and writes only the intersections, offsetting into the BGR buffer. I prefer this to testing every pixel in fill loops, which would throw away the row-at-a-time writes. Runs are assumed sorted and right-exclusive per row.

Everything that writes rows must switch to writeRow: FillRect, fillPolygon, and the blit and stretch paths. That includes halftone. I still need to check each of them. Tests should cover no clip (unchanged output), an empty row, spans that partially overlap several runs, and a clip beyond the bitmap edges. They should also confirm that pixels outside the clip keep their old values for each operation.